The real-time runner's element-wise arithmetic loops have no direct tests. The existing kernel tests do not cover what these loops do at their edges: saturating or wrapping integer sums, division by zero, the most negative 32-bit value divided by -1, an operand of count 1 used against every element, per-channel RGB addition, the return code for an unsupported operator, fill values narrowed to the element width, and bit counting. I want these behaviours pinned by a test so that later changes to the runner cannot alter them without anyone noticing.

The runner's loops are qarit8, qarit16, qarit32 and qaritf for each element type, plus qaddrgb for packed pixels, and the helpers fillval and bitcnt. They are called with an operator code, two source buffers, a destination, and what look like counts for each buffer. The global aflags seems to switch 8-bit arithmetic from clamping to wrapping: with it clear, 200 + 100 should give 255, and with aflags set to 4 it should give 44. The test has to set aflags back to 0 straight away, because the fixture probably shares that global with other tests.

I am writing a test only, with small hand-computed cases and exact expected values rather than a comparison with another implementation. The 8-bit case uses a right operand of count 1, so it also checks that this operand is applied to all three elements. For 16-bit I expect addition to clamp at 32767 and subtraction to stop at -32767, not -32768. That lower bound looks deliberate, so I record it as it is. For division by zero, integer code 119 should give 0 for every element, and the float loop should also give 0 rather than inf. INT32_MIN divided by -1 must give the dividend back and must not trap, while 7 divided by -1 gives -7.

In qaddrgb I check that each byte is clamped separately (250 + 20 gives 255), that the call returns 0 on success, and that code 118 gives -1. fillval with a 16-bit width should keep only the low 16 bits of 0x12345. bitcnt(0xF0F) should be 8, and bitcnt(-1) gives 0. That last result is unclear to me, so I pin it as the current behaviour rather than treat it as a bug.